When a text editor hosted inside a view-based window has keyboard focus, pressing Tab follows Qt's own widget chain and does not follow the views' focus order. Tab and Shift-Tab in a hosted editor should move focus to the next or previous focusable view, as the rest of the UI does.

Today a Tab press in a hosted editor goes to Qt's focusNextPrevChild on the HostingWindow. That walks Qt's widget chain and knows nothing about the views' focus graph, so focus jumps somewhere the focus bindings never hear about. The hosted text-input widgets now get Qt::ClickFocus so Qt's chain skips them, and the views are meant to own Tab. I override focusNextPrevChild on HostingWindow. When the focused widget is a hosted widget inside this window, I hand the move to EventDispatcher(graph_).moveFocus(next) and return true. In every other case I defer to QWidget::focusNextPrevChild. That includes no focus widget, the window itself holding focus, or a widget that is not a descendant.

The guard matters. The window's first focus choice should stay with Qt, and unrelated native children should keep Qt's behaviour. isHostedWidget comes from the new HostedFocus header. A test should check that Tab from the first title editor moves the bound focus value from 1 to 2, that Shift-Tab moves it back, and that Qt's focus follows.